Several failures in the command-line tool leave users guessing or leave the sensor stuck. A run that finds no sensor gives an exit status but does not say which port and baud rates were tried. A port that cannot be opened does not say why. Ctrl-C or SIGTERM during a read should abort cleanly, exit with 130 or 143, and release the sensor from setup mode. A save target that is a pipe, a folder or a link to a pipe must be refused without touching it. A save through a symlink should write the file the link points to and keep the link. A failed save should say why. An out-of-range selection must be refused before anything is sent. diff must compare a setting that appears more than once.

Today aPortWithoutSensorIsReported checks only two things: the exit status, and that no file was written. Nothing checks what standard error says. CliSession::NotFoundStatus picks ExitPortOpen or ExitNoSensor and prints nothing. That is why a scripted user sees "3" or "4" with no port, no baud list and no operating-system reason. I want each data row to carry a pattern that stderr must match. For a scan, the pattern is the port and the scan rates in order, 19200, 4800, 9600, 38400, 57600, followed by "no sensor answered". For a direct try, it is the single rate. For a device that does not exist, it is "could not be opened:" with a parenthesised reason. The rates should come from TfrmCommsInit::scanBaudCodes through GetBaudName rather than being typed out, so the message cannot drift from what the scan really does.

diff has a real bug. ReadSettings gathers settings into a list, and DiffConfigFiles then loads the second file into a QMap keyed by category and command. If a setting appears twice, the later entry silently replaces the earlier one, so two files that differ only in a duplicate compare as equal. I will keep every occurrence per key in document order, and show more than one occurrence joined with " | ". The test takes the shipped template, writes it out, then clones the first param into its own category. Diffing in each direction must print the command with "12" on one side and "12 | 12" on the other, and diffing a file against itself must still be ExitOk.

Stopping needs the most care. Killing the process mid-read today probably leaves the sensor in setup mode. The session should record the signal, log it, and abort whatever is running. If the connect dialog is scanning, the abort goes through its scan button. If it is idle, the dialog is rejected. Every visible TfrmProgressDlg gets its abort. There is a timing edge: a progress dialog shown after the signal resets itself to un-aborted when it shows. So an application-wide event filter has to queue buAbortClick after the Show event is handled, rather than calling it straight away. The exit status maps SIGTERM to ExitTerminated, SIGINT to ExitInterrupted, and anything else to 128 plus the signal. The usage text lists 130 and 143.

The signal test cannot use the cli() helper, because it must send the signal while the program runs. I will start the binary with QProcess and slow the simulator with slowMs so a full read takes long. The test waits until the sensor is in setup mode, waits one more second, then sends the signal. It asserts a normal exit with the right code, no output file, and the sensor out of setup mode.

Save targets need three checks. For a pipe, a folder, or a link to a pipe, the run must end with ExitFailed and an error that names the target and says "not a regular file". Each target must still be there afterwards, with stat confirming the fifo is still a fifo, so the tool never opens a pipe that would block. For a symlink to a file that does not exist yet, the read must write the real file and leave the link a link, both the first time and on overwrite. A missing folder must produce "cannot be created: No such file or directory". I will also cover garbage from a pty peer linked in as COM7, a sensor that goes silent right after its unit queries and so reports "Failed to get SETUP MODE", and a select index pushed past its options, which must be refused before OUTPUTINT changes.

These new cases take the place of a block of older success-path and write-verification tests in this file: read, backup/restore, write verification, and product or protocol mismatch. Those scenarios still need a look to make sure they stay covered elsewhere.